Merging a batch of new items into a feed gets slow when many of them duplicate the same stored post. Each item is joined to its duplicate chain one at a time, so the chain's oldest member is probably saved again for every item that joins it. When several new items join one chain in a row, that member should be saved only once for the whole run. The resulting chains must be exactly what they are today.

Today joinAsNewest does everything per item. It skips items with an empty link, looks up the link's key in first_ (a new key just notes the item), and otherwise loads the first item with that key. If isSameLink accepts the two links, it calls addAsNewestDuplicate on that first item. mergeNewItems runs this over the sorted items in reverse order, and addAsNewestDuplicate probably writes the oldest member back each time. So a run of N joins to one chain likely costs N saves of the same object. NewestDuplicateJoins in duplicate_chain.h is meant to batch those joins and save a chain's oldest member once per run when finish() is called. I still need to check how it handles a run being interrupted by a different chain. To use it, I split the lookup out of joinAsNewest into a private firstWithKey, which returns the loaded first item or nullptr. It must unload the object itself when isSameLink rejects the pair, because no HeldItem owns it at that point. joinAsNewest keeps its old behaviour on top of firstWithKey.

I add joinAllAsNewest, which takes the items in the order mergeNewItems already uses (a vector built from the reverse iterators). For each item whose first item is found, it calls joins.join with the held first item, then calls finish() once. The older-items path through joinAsOldest stays as it is. One thing to watch is that HeldItem releases the first item after each iteration, so the batching object must not depend on that pointer staying loaded. Tests should check three things: several new items sharing one link end up in the same chain order as before, a key collision that isSameLink rejects leaves both items unchained, and items with empty links are skipped.